The wizard now checks each downloaded file against a pinned size and SHA-256 and refuses any file that has no pin. The download benchmark drives the wizard's download step against a loopback server, so its run of quorvane.exe would now be refused, and the benchmark stops measuring. The benchmark should take the served file, pin quorvane.exe from it before the rounds, and measure the wizard's checked download.

Today the benchmark takes a single argument, the server's host:port. It supplies DownloadServer() to the wizard code and times the bare HTTP engine against the wizard's download step, taking the best of five interleaved rounds. The wizard's FetchFile now asks PinnedFile(file) for a pin and throws DamagedDownloadError when it gets none. The benchmark defines DownloadServer itself, so it also has to define PinnedFile. Otherwise it will not link, or it will refuse the file on the first round.

I'll require a second argument, the served file, and update the usage line and the header comment to match. Inside the existing try, before the rounds, I call benchpin::PinFromFile("quorvane.exe", argv[2]), the same helper download_report uses. That keeps the hashing cost out of the timed rounds, and a missing or unreadable file goes through the same error path as the other setup failures. PinnedFile returns the pin only when the name matches and the pin has been filled in; any other name gets nullptr. That is fine because the benchmark only fetches quorvane.exe. The global starts zero-initialised, so the g_pinned.Name check avoids comparing against a null name before pinning.

If the file passed in differs from what the server serves, the wizard round should fail with DamagedDownloadError and not report a speed. A quick run should confirm both cases: a matching file gives figures, and a mismatched one fails. Whatever script launches download_bench also needs the extra argument, and that still needs a look.